On Linux, the power-source descriptions read from sysfs give only type, level, charging state and power source. They say nothing about how long the battery will last or how long it will take to charge. Peripherals such as a wireless mouse, keyboard, headset or UPS show up with no name and no indication of what kind of device they are. The status display should show the time to empty or to full whenever the system can reasonably tell. It should also list peripheral batteries by name and kind, so users can see which device is running low.

Today `describe` builds one description for the machine's system batteries taken together, or for one peripheral or UPS. It fills in "Current Capacity" from the combined amounts, "Is Charging" when that is known, and "Power Source State". The `PowerSupply` accessors it relies on, `amounts("now", "full")`, `integer`, `text`, `name` and `kind`, already give me everything I need for a time estimate and a label. Nothing in the description carries either, so the monitor side, which now wants an outlook with timeToEmpty, timeToFull and a list of peripherals, has nothing to read.

For the time estimate I sum across batteries in the same way the capacity is combined. I add what each holds, the room each has left up to its full point, and each one's rate, then divide stored or room by the rate and multiply by 3600. Batteries have to agree on units. If one reports µWh/µW and another µAh/µA, I give no answer rather than mix them. Drivers disagree on the sign of the rate while discharging, so I take its absolute value. Some energy-unit batteries report power_now as zero or leave it out, and give current_now and voltage_now instead. In that case the product divided by 1e6 gives µW. A charge threshold changes what "full" means. If charge_control_end_threshold is strictly between 0 and 100, the battery stops there, so I scale the reference down to it. Otherwise a time to full would point at a level the battery never reaches. Room is clamped at zero for batteries already past the threshold.

Some estimates should not be published at all: no rate, a rate of zero or less, or a result under one second or over a week. The comparison is written as `!(seconds >= 1 && seconds <= week)` so that a NaN is also rejected. The estimate is only computed when the batteries are charging or at least one reports status "Discharging". A full or idle battery gets neither field, and the key depends on the charging flag. I considered using each battery's own time_to_empty attribute where drivers offer one, but computing it from the amounts and rates works on far more hardware, and it combines two batteries the same way capacity already does.

For peripherals the kernel only gives the supply's type, so I derive a "Kind". A UPS is "ups" and a system battery is "battery". Anything else I match case-insensitively against the supply name and model_name, using a short table of hints such as mouse, keyboard, headset/headphone, controller/gamepad, wacom and phone, and fall back to "other". The order matters a little: "headphone" maps to headset and "phone" comes last so it does not catch headphones first. "Name" is model_name, then manufacturer, then the sysfs name, and I add it only for supplies that are not system batteries, since the machine's battery needs no name.

Other code moves with this. The monitor needs a shared `powerSourceValue` lookup in place of its private `valueOf`, and it needs `readPowerOutlook` to take the times from the deciding battery and collect peripherals. The app's status fields need to carry the outlook as well. Existing test expectations gain "Kind" on every internal battery.

Tests should pin down the fixtures. For the charging laptop that is 34.6 of 48.1 Wh at 21.3 W with an 80 % threshold, which gives 649 seconds to full. For the discharging laptop it is 1.13 Ah at 0.61 A, giving 6639 seconds. The two-battery machine should produce one combined time, and the mouse should have kind "mouse" and its own name. A helper that writes temporary BAT folders would let me cover mixed units, a missing rate, current times voltage, and the one-week ceiling.